Opening a workbook whose file name matches an already-open workbook from a different folder currently succeeds. That leaves two books with the same name, and formulas refer to books by name. Such an open should fail with Excel's error saying a workbook with that name is already open.

Today `Workbooks::Open` first checks whether the same path is already open. If it is, it makes that book active and returns it. Otherwise it goes straight to `xlsx::openWorkbookFile`. A file with the same name in another folder therefore gets loaded as a second book with a duplicate `name`. Formulas name books by file name alone, so references would be ambiguous. Excel refuses this case, and I want the same behaviour.

After the same-path check, I'll take the file name with `std::filesystem::path(path).filename()`. Then I'll compare it case-insensitively against each open book's `name` using `automation::equalsNoCase`. On a match I'll raise `err::ApplicationDefined` with Excel's wording. Running this after the same-path return keeps reopening the same file working as before. I should check that `b->name` really holds the bare file name with its extension. Tests should cover a clash between different folders, a clash that differs only in letter case, and reopening the same path, which must still return the existing book.